Every update run hashes every installed file the release names, even when nothing has changed since the last run. On a large installation this makes each update cost as much as reading the whole tree, not just what it downloads. The updater should remember what it already knows about installed files, so that a later run reads only files that have changed since then. A run with nothing new should read no installed files and download nothing but the product ini. Users also need a way to force a full check, `--verify`, that reads everything and repairs whatever the remembered state would hide.

Right now the plan step calls hashInParallel on filesToHash(ini). Every installed file a line names gets hashed, and so does a file already in the download directory at its listed size. Nothing carries over between runs, so a second run pays the same as the first. The end-to-end tests check the result by comparing installation(false) with a snapshot of `expected`. installation(false) takes the install directory without update.ini, so any other file the updater leaves there would show up as a difference.

The plan is to keep a digest record in the install directory, written after a successful run. It stores a digest per release file along with the file's keys from stat, such as the inode and times. The plan believes a recorded digest only while every key still matches, and reads the file otherwise. One case needs care. A file written within one tick of the file system's clock can still change without its modification time moving, so its entry cannot be trusted yet. The run after an update should therefore read the files the previous run wrote again. The run after that should read none.

That record now sits in the installed tree. Its keys belong to that tree alone, so no copy like `expected` can ever contain a matching one. Building an expected record would mean faking inodes, so I'll leave it out of the comparison instead. I'm adding an updated() helper that snapshots the install directory without update.ini, without the record's file name, and without modes. The tests that compared installation(false) after a successful run switch to it. The updater-then-client test compares update.ini deliberately, so there I only exclude the record. The disk-full test needs the same exclusion, plus a check that the record it leaves can be read whole.

The new end-to-end test has to pin down the cost claim with the plan's message "Installed files: N taken from the digest record, M read". It sleeps a little over a second first so the installed version's files settle, as they would on a real machine. The first run should report 0 taken and 8 read. The record should then list exactly the 11 release files, leaving out the qc3_installed_ files. Each entry's digest should be the SHA-512 of the bytes on disk. After another settling pause, the next run should take 1 from the record and read 10. The run after that should take 11 and read 0, and apart from the product ini it should make no requests.

The record trusts its keys, and the test should show both what that means and how --verify recovers. I'll change a/1.txt by hand and rewrite its entry with the file's new keys but the old digest. A normal run then still reports 11 taken and 0 read, and the hand-edited bytes stay in place. With --verify, the run should report 0 taken and 11 read, restore "one, version 2", and leave the tree equal to `expected`. Because the record is rebuilt after that run, the next normal run should take 10 and read only the repaired file.

Outside this test file, the plan function needs a verifyAll setting from the configuration. Its hashing pass also has to be split into listing the files and learning their digests, so that entries from the record can stand in for reads. It needs counters for taken and read, and the learned digests need to reach the later write step through installedDigests. A plan-level test should also check, one case at a time, that any key change forces a read, including a rewrite whose modification time is set back.